The allocator-forwarding shims at the top of this file are written inconsistently. The extern "C" replacements for malloc, calloc, realloc, memalign and aligned_alloc, and the two nothrow forms of operator new and operator new[], are each crammed onto one line. Their neighbours, such as posix_memalign and the throwing or aligned operator new, use the multi-line brace layout. Please bring these into the same layout as the rest of the file so it reads uniformly and future edits produce clean diffs. Behaviour must not change.

Each of these wrappers calls note() and then forwards to the matching glibc entry point. malloc goes to __libc_malloc, calloc to __libc_calloc, realloc to __libc_realloc, and both memalign and aligned_alloc go to __libc_memalign. The nothrow operator new and operator new[] call __libc_malloc and bump a zero size to 1. In the one-line form, a reader has to scan a dense line to see that note() comes first, and any later edit to one wrapper rewrites its whole line. posix_memalign, the throwing operator new and the aligned operator new already use a brace on its own line with one statement per line, so the fix is to give these wrappers that same shape.

I am only changing whitespace. Every call, argument, return type, noexcept specifier and extern "C" linkage stays as it is. The n == 0 ? 1 : n guard in the nothrow forms and aligned_alloc routing through __libc_memalign also stay exactly as they are. I could have turned the repeated note-and-forward pattern into a macro or template, but that would change how the symbols are defined. These functions replace the libc allocator by name, so I want to keep them plain and easy to read.

Nothing else needs to change, since no signatures move. A test only needs to confirm that the file still builds and that the existing allocation-counting behaviour is the same: every malloc-family call and every nothrow new still goes through note(). The current test suite probably covers this already.